When a site refuses a login typed into the authentication dialog, the engine asks again. Today the dialog then opens exactly as it does the first time: it gives no sign that the last attempt failed, and it does not keep the user name that was just typed. It should say plainly that the site refused the login, fill in the name that was tried, leave the password empty, and put the cursor in the password field. Without this, users cannot tell a rejected login from a fresh request.

Right now the challenge dialog controller is built from the challenge info, the URL and a relaunch callback. fromNotification reads host, port, realm, scheme, proxy and proposedUser from the "challengeReceived" payload. viewDidLoad fills the fields through didPressFillButton, and viewDidAppear always makes the user name field first responder. The controller never looks at the challenge's retry flag, so a repeated challenge is indistinguishable from a new one.

The web view side now posts `retry` and, when it still holds the handed-over login for that same site, a `refusedUser` name. The login hand-over asks for that name once per challenge and drops the record either way. So the controller should take an optional refused user, defaulting to none so existing callers keep compiling. fromNotification should read `retry` and `refusedUser`, taking the name only when it is a string. I also need a label below the save button for the refusal message. I keep the message text as a constant, localized where it is shown. On retry, viewDidLoad fills in the refused name, or falls back to proposedUser, and only if that name is non-empty. It clears the password and sets the message. viewDidAppear should focus the password field when retry is set and a name is present, and otherwise keep focusing the user name.

Edge cases: a retry with no recorded name still shows the message and puts proposedUser in the user name field when it is non-empty, otherwise leaving it to whatever the fill step gave. A second retry after a cancel carries no name. The web view test pins down the payload: retry for every repeated challenge, and refusedUser only for the same site's repeated challenge, once. A controller test should also check the prefilled name, the empty password and the message.